Each payment page names its roster file by itself, apart from the roster window that keeps the same file. Inside payments and inside collections both set "InsideAccount.txt" through a shared base table. If the two names drift apart, 添加到名册 and picks on a page read and write a different file than the roster window shows. A page should always use the same file as its roster window.

Today SingleEntryTable carries rosterFile, a name relative to the program folder, and CSingleEntryPage::RosterPath prepends qf::GetAppDirectory(). Separately, RosterFields takes the roster window's field table and maps each txt position to a page field. So the columns already come from the roster page's table, but the file name is typed again in every page. The roster page table has its own filePath, which probably already builds the full path. I replace rosterFile with a rosterPath function pointer and turn the helper into KeptRoster, which takes the whole RosterPageTable and sets both rosterPath and rosterFields. Then the file cannot be named twice. The helper file needs to include rosters/CRosterPageDlg.h, and the single-entry page no longer needs AppDirectory.

Payroll has no roster window, so it gets a captureless lambda that joins the app directory with its system path. Collection edits a column after the helper runs, so it must reuse t.rosterFields.Layout() and not hard-code LineLayout::Roster(). RosterPath returns an empty string when no path is set, and callers still need a look for how they treat that. A test should check that each page's RosterPath equals its roster window's path and that the field mappings stay the same.